Several controls in the background image menu do nothing yet. The album button is inert. Both choices in the camera's "Add Overlay?" alert just close it. The text-colour button fades the rows out but shows nothing in their place. Users cannot pick a photo, take one with or without the weather overlaid, or change the text colour, brightness or shadows.

These should work. The colour controls should start from the slot's stored values. They should preview on the foreground as they change and store each edit at once. Their OK should bring the rows back.

Right now `albumButton` is empty, and the two actions in `makeCameraOverlayAlert` are no-op lambdas. `setColorPickerVisible` only animates `setRowsAlpha` to 0 or 1, so the text button leaves a blank menu. `closeAfterConfirm` carries its own copy of the fade-rows-in animation. The menu already stores edits through `updateBackgroundSettings` and reaches the foreground through `host()`. The new pieces can build on those two paths.

For the photos, I'll make the menu an `ImagePickerHost` and create an `ImagePicker` lazily with the menu as its host. The album button calls `presentLibrary(hostType)`. The alert actions call `presentCamera(hostType, false)` or `presentCamera(hostType, true)`, which capture through the weak menu pointer `menuAction` already uses. The host callbacks are `pickerPresenter`, `cameraOverlayView` and `changeableBackground`. Each returns null once the host is gone, so nothing needs a live screen to be pinned.

The colour picker becomes a subview owned by the menu, made on first use from the "ColorPicker" interface file. `ImageMenuDelegate::createImageMenu` already does the load-first-object-or-die dance with a throwaway `NoOutlets` owner. I'll pull that into a shared `loadFirstObject` helper and use it in both places rather than copy it.

The picker's frame is set once at creation and never again. It is 150 points high and as wide as the menu's bounds. Its top sits 119 points above the bottom on notched phones (`Display::type()`) or 133 otherwise. It starts at alpha 0 with the menu as its delegate. Because `refreshControls` now touches `colorPicker()`, the first refresh is probably what creates it. Later frame changes to the menu must not move it.

`refreshControls` loads the slot into the picker: brightness slider value, colour value, shadows switch. After the colour value and before the shadows switch, it calls `updatePickedColor` so the foreground shows the effective colour. I'm probably relying on the picker to report that through `colorPickerDidUpdateColor`, which needs a check. A missing slider or switch is a fatal error, in the same style as `requiredSlider`.

The delegate reports divide cleanly. `colorPickerDidUpdateColor` only previews on the foreground and stores nothing. `colorPickerDidSelectColor` stores `textColor`. `colorPickerDidChangeTextBrightness` stores `textBrightness` as a float. `colorPickerDidToggleShadows` applies shadows to the foreground and stores `enableShadows`. `colorPickerDidConfirm` fades the rows in and hides the picker. I'll factor the fade into `fadeRowsIn` so `closeAfterConfirm` can share it, and the picker hides there too. `setColorPickerVisible` embeds the picker view before showing it, then shows or hides it alongside the row fade.

The blur and brightness outlets change from `ui::Slider` to `CustomSlider`, along with `requiredSlider` and the accessors. The "ImageMenu" interface file has to declare that class, or `setOutlet` rejects the outlets. I still need to check that.

Tests should pin down several things. The picker's frame should be {0,201} by {393,150} in the fixture, with the menu as superview, alpha 0 and the menu as delegate, and the frame should stay put after the menu's frame changes. A refresh should load colour, brightness and shadows into the picker and show the expected effective colour, white at brightness 1 and black at 0, without storing anything. That means setting the slider and switch programmatically must not trigger stores. Each report should store exactly its own field, while the live preview stays unstored. Finally, the text button should swap the rows for the picker, and OK should swap them back.